Two tests in the page-rules test class, panelSwitching and deletedFromHostCalls, each carry an identical inline handler for the message boxes that pop up while they run. The handler clicks OK if the box has one and otherwise dismisses the dialog. Having two copies means a fix or tweak to how boxes are answered can land in one test and be missed in the other. The wanted outcome is one shared definition of this "go ahead" answering behaviour that both tests use. Test behaviour itself must not change.

Today both panelSwitching and deletedFromHostCalls pass a lambda to answerBoxesWith, and the two lambdas match line for line. Each one casts the modal widget to QMessageBox. If there is a box with a QMessageBox::Ok button, it clicks that button. Otherwise, if the widget is a QDialog, it calls reject. Nothing about the behaviour is wrong. The problem is only that the same logic lives in two places, and these tests document what a user who proceeds would do, so the two copies need to stay in step.

I'll move the logic into a free function in an anonymous namespace, placed just above panelSwitching, with a one-line comment saying what kind of user it models. Both tests then pass the function by name. A static member or a lambda stored in a member is possible, but a free function with internal linkage needs no header change and stays local to this translation unit. Since the lambdas capture nothing, answerBoxesWith should take a plain function just as well. That is probably a std::function or a template parameter, but I'll confirm its signature compiles with a function name. The function has to be defined before its first use, which is why it goes above panelSwitching and not next to the helpers near the top of the file.

The edge cases keep the behaviour they have now. A QMessageBox with no OK button falls through to reject, because it is still a QDialog, and a widget that is not a dialog is left alone. No new test is needed. The existing data rows for panelSwitching and the DeletesPage run in deletedFromHostCalls should pass unchanged, and that shows the shared handler answers exactly as the inline copies did.